Saving the report goes through Qt's save dialog. That dialog cannot list file or folder names that are not UTF-8, and it hands back the name as text. So a report cannot be saved into such a folder, or its path arrives garbled. The save dialog should work in bytes, as opening files and browsing folders already do.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns a QString. SaveReportAsked then turns that text back into bytes with BytesOfText. Opening files and browsing folders already use our ByteFileDialog and return std::string, so saving is the one path left that loses names that are not UTF-8. I will give ByteFileDialog a save mode that accepts a name that need not exist yet, plus a way to offer an initial name. Then the Dialogs interface, QtDialogs and FakeDialogs all return std::optional<std::string>, and NextSaveNames holds strings.

The caller uses the bytes directly. Its Exists check moves to lstat on those bytes, so a dangling link still counts as something the save would replace. The header comment on QtDialogs should now say our dialog covers saving too. A test should save into a GBK-named folder over an earlier report, then check that exactly one question is asked and that the file comes out right.